Scheduled tasks and generated batch scripts lose track of the embedded engine's folder. cron starts jobs with its own bare environment, so when a user has DB2EMBED_HOME set, a task added from their session runs later without it and works against different (or no) embedded databases. A task should run with the engine folder that was set when it was added, and with nothing extra when none was set. Existing tasks must still be recognised as ours, so listing or removing them shows the right script, whatever quotes, percent signs or backslashes the folder or script name contains.

Today TCronTable::CommandFor shell-quotes the script path and then rewrites each % so cron does not turn it into a line break: \% normally, or '\%' when a backslash comes just before it. TCronTask::ScriptFile reverses this. It accepts only a command that is one single-quoted word, unquotes it, and checks the result by calling CommandFor again and comparing. Nothing in the command carries the environment, so under cron DB2EMBED_HOME is simply unset.

The fix is to put a DB2EMBED_HOME='<folder>' assignment in front of the quoted script when the variable is set. The batch script text probably needs the same prefix, so that code and this file should share one helper. The % escaping has to cover the whole line, prefix included, because the folder can contain a %. So I am moving the escaping loop into a CronEscaped function that takes finished shell text, and CommandFor becomes CronEscaped(EngineHomePrefix() + ShellQuote(script)).

ScriptFile can no longer check its result against CommandFor, because that now reads the current environment. A task written under one DB2EMBED_HOME, or under none, would fail the check whenever the variable differs at read time. Instead I check the script part alone with CronEscaped(ShellQuote(unquoted)). Before that, if the command starts with DB2EMBED_HOME=, I drop its first word and the blank after it. Finding where that word ends needs care. Blanks inside quotes do not count. A '\'' or '\%' sequence closes the quote, escapes one character and reopens it, so outside quotes a backslash must skip the next character. Inside quotes a backslash is literal. If the prefix is all there is, the result is "". A different variable such as X= is not stripped, and its command then fails the single-quoted-word test. A prefix followed by two words leaves "'/a' '/b'", which fails the check. I also guard the back() call in CronEscaped against an empty string, since the text no longer always starts with a quote.

The tests should run the command the way cron would, under env -u DB2EMBED_HOME. Once with the variable unset, the script should print "unset". Once with a folder holding a blank, a quote, a backslash before a %, and $HOME, it should print that folder exactly. In both cases ScriptFile should give back the script path. The rejection list should gain a bare prefix, a foreign assignment, and a prefix followed by two words.